Nuvik handles only a narrow set of files. For pictures it takes JPEG, GIF, PNG, BMP and ICO; for tracks it takes GPX, KML and NMEA. HEIC/HEIF photos from phones are ignored, as are WebP and TIFF pictures and the FIT and TCX files that watches and bike computers record. Users want to drop these files in and have them shown and linked like the others. HEIC photos should be read for their Exif data, just as JPEG is, and should appear upright. FIT and TCX files should count as tracks.

Today the extension predicates decide everything. IsImageFile accepts gif, png, bmp, ico and the JPEG extensions. IsGpsFile accepts GPX, KML and NMEA. GraphicFormat maps each picture extension to a Qt reader format, and LoadGraphicFile returns a null image when it finds no format. Anything outside these lists is never considered, so a phone's .heic, a .webp or .tif, and a watch's .fit or .tcx are skipped. Elsewhere, IsReadablePicture checks readability with a bare QImageReader on the path, and FileKindGlyph takes the icon from the desktop's MIME database.

I will widen the predicates with IsHeifFile, IsFitFile and IsTcxFile, and add IsExifFile so that callers which read Exif can treat JPEG and HEIF together. WebP and TIFF go into GraphicFormat as "webp" and "tiff", which Qt's image plugins probably handle. I do not want HEIF to go through QImageReader, because a HEIF plugin is often missing. LoadGraphicFile and a new ReadPictureSize will therefore branch to a separate heif_picture module (LoadHeifPicture and ReadHeifPictureSize), which still needs writing. ReadPictureSize lets IsReadablePicture stop using its own QImageReader, so the size check and the loader follow one extension-to-decoder path. For the non-HEIF branch it opens the file explicitly, passes the format, and keeps setAutoTransform(false). That matches the old check, and a file that cannot be opened gives an invalid size.

Orientation differs between the two paths. JPEG and the others come back as stored, and the link's angle turns them. A HEIC photo comes back with its declared rotation and mirroring already applied, and I will say so in the header comment. LoadFittedPicture in the other file will ask LoadHeifPicture for an embedded thumbnail at the target size and then scale it, which avoids a full decode. FileKindGlyph needs a special case because the desktop reads .fit as FITS astronomy data and does not know .tcx, so both will use the GPX icon. Any Exif reading code that currently checks IsJpegFile probably needs to move to IsExifFile. I still need to check that.

The extension table test should grow to cover the new kinds with mixed case: .HEIC, .heif, .hif, .WebP, .tif, .TIFF, .FIT and .tcx. It should also include a.fits as a negative, because .fit must not match it. The test should assert that IsExifFile equals jpeg or heif, and that IsGpsFile now includes fit and tcx. A test for ReadPictureSize should check that it returns an invalid size for unknown extensions and for missing files.